The Qt window and the Win32 window each define their own private DialoguesFenetre that forwards every box call to the operator's dialogues and also shows hints in the window's status panel. The two copies are identical apart from the hint call. They should become one shared piece in the window layer, so that a fix to the forwarding is made once and reaches both shells.

Today the Qt header declares a private nested class TFormCorrinom::DialoguesFenetre and holds it through a unique_ptr. Its definition in the Qt source forwards message, question, erreur, choisirChamp, debutAttente and finAttente to the wrapped Dialogues. For indication it does two things: it calls the window's Indication(VersQt(texte)) and then forwards the hint to the boxes. The Win32 shell has the same class, and the only difference is that it calls Indication(texte) without the conversion. The only link each copy has to its window is that one hint callback, so I move the class into window/dialogues_fenetre.h and have it take the wrapped Dialogues plus a callable for the hint panel. It does not need a reference to a TFormCorrinom.

In this header I include the new file, drop the forward declaration of the nested class, and change the member to std::unique_ptr<fenetre::DialoguesFenetre>. The Qt constructor builds it with a lambda that captures this and calls Indication(VersQt(texte)). The Win32 constructor does the same without VersQt. A test should pin down that indication calls the callback and also still reaches the wrapped boxes, and that every other call passes through unchanged, including default titles.